Programs run against the private virtual display sometimes fail to connect. This happens when a program starts just as the previous client has disconnected. Every client launched against the private display should be able to connect reliably, whether it starts early or late in a sequence.

PrivateDisplay forks and execs Xvfb with -displayfd on one end of a pipe, one 1920x1080x24 screen and TCP listening turned off. It then waits for the display number to come back over the pipe. By default Xvfb resets the server each time its last client disconnects. If a new client tries to connect during that reset, it is refused. Because we run programs one after another against the same server, each program's exit probably opens a short window in which the next launch fails. That makes failures intermittent and timing-dependent.

The simplest fix is to pass -noreset so the server never resets when it goes idle. I prefer this to adding connection retries in each client or holding a dummy client open to keep the server busy. The server-state carryover that resets would clear shouldn't matter for our use, but that still needs a look. I'll add a comment explaining why the flag is there. A test should run several short-lived clients back to back on one PrivateDisplay and expect every one of them to connect.